The updater trusts the update server too much while receiving data. A manifest or package can grow without any bound, a server that stops sending mid-transfer leaves the update hanging indefinitely, and a server that compresses its answer, or only claims to, can change the bytes we treat as the signed package. Each transfer should be refused with a clear German message as soon as it is too large or too slow. Answers should be requested uncompressed and kept exactly as received. Users must get an error instead of a frozen or memory-hungry update.

Today the updater probably fetches the manifest and then the package, each read fully into memory, with no check on how large the body gets or how fast it arrives. A hostile or broken server can send an endless body, or send a few bytes and then go quiet, and the check or install never returns. Nothing I can see asks the server for an uncompressed answer either. If the client decodes a Content-Encoding it was never asked for, the bytes we verify are no longer the bytes the server sent.

I want each kind of transfer to carry its own limits in the updater config, as `manifest_limits` and `package_limits`, each with a `max_body_bytes` and a `low_speed_window`. The defaults already have German messages pinned elsewhere: 1 MiB for the manifest, 512 MiB for the package, less than 1 kB/s over 30 s counting as too slow, plus a total timeout and a connect timeout. The size check has to run while the body arrives, not after it is complete. A Content-Length check alone misses chunked replies, and buffering first defeats the point. For stalls, a low-speed window suits the job better than a short overall deadline, because a large package that keeps moving must still be allowed to finish. All requests should send `Accept-Encoding: identity` and leave any returned encoding undecoded. The signature check then decides, on the raw bytes, whether the package is good.

The test HTTPS server needs to act out these cases. Each `CannedReply` gets a `BodyDelivery`: whole with a length, chunked without one, or stalling after `stall_after_bytes`. It also gets a `content_encoding` that is sent as given whatever the body is. `SeenRequest` records `accept_encoding`. A stalling handler must not keep the server thread alive forever, so the server gets an `m_stopping` flag that the handler can watch while it waits.

Edge cases matter for the messages. The limit text uses binary units: 4096 bytes reads "4 kB" and 1 MiB reads "1 MiB", while an odd 1000 falls back to "1000 Bytes". The stall message names the window, so a 1 s window in tests reads "über 1 s". A manifest refused for size must stop the flow before any package download is requested. A refused package must never reach the launcher, and the app must not get an exit code.

For tests, I send a package labelled gzip that is really the plain signed script. It must install unchanged, and every seen request must have carried "identity". A manifest padded past 1 MiB in its notes must fail with the 1 MiB message for both whole and chunked delivery, with zero download requests. A 10000-byte package against a 4096-byte limit must fail with the 4 kB message in both deliveries, with no launch and no exit code. Stalling replies, after 5 bytes for the manifest and after 100 for the package, with a 1 s window, must both end in the too-slow message. The short window keeps the suite fast.

Beyond this file, the updater's HTTP code has to apply the limits and map each abort to its message. The config type needs the two limit sets with their defaults. Anywhere that builds an updater config probably still needs a look to confirm it picks up those defaults.